Layer colour and the hidden flag are no longer to be kept together in one packed colour word. The test suite still asserts that packing and should stop doing so, so that it matches how layer colour and visibility are meant to behave.

The `LayerInfo` test builds a colour with `ColourWordOf(1, 2, 3)` and expects the word `0x030201`. It then sets the hidden bit and checks that `Rgb()` still returns `0x030201`. It splits the word back into `ColourBytes` through `BytesOfColourWord`, and expects clearing the hidden flag to leave the word unchanged. So the test pins a layout where visibility lives inside the colour word next to the RGB bytes. Once that layout goes away, the test either stops compiling or guards behaviour nobody wants.

I'd rather remove the test outright than bend it toward whatever replaces the packing. Coverage for the new colour and visibility handling probably belongs with that code, and I still need to check where it lives. The library-change tests and the anonymous namespace stay as they are. I also still need to check whether anything else in the tests still calls `ColourWordOf`, `BytesOfColourWord` or `SetHidden`.